Save Preview today writes only a Windows Bitmap. The preview is made entirely of the palette range's colours, so users want to save it as GIF or PNG too, with the colour table holding exactly the range's entries. For that, the save dialog has to report which file type the user picked in its filter box. When the user types a bare name such as "picture" after choosing GIF, the file should come out as picture.gif and not picture.bmp. The first filter should still give the caller's default extension. This matters so the saved file's name agrees with its contents.

ShowFileDialog builds a non-native QFileDialog and sets its name filters from the pipe-separated filter string, preselecting the first one. It then calls setDefaultSuffix(defaultExt) once, so a bare name always gets the caller's default extension no matter which filter is selected. It hands back only the chosen name and updates the directory, and the filter that was active when the user accepted is thrown away. An exporter that offers several formats therefore cannot tell a bare "picture" saved under GIF from one saved under Bitmap, and the file would still be named .bmp.

Two things are needed. First, ShowSaveDialog, and the ShowFileDialog helper behind it, should be able to report the chosen filter's index. I'll add an optional int* chosenFilter that defaults to nullptr, so the open path and any callers that don't care stay as they are. I'll fill it only after a non-empty name has come back, from nameFilters.indexOf(dialog.selectedNameFilter()), clamped to at least 0 in case the text doesn't match exactly. Second, in Save mode the default suffix should follow the filter box. I'll connect to QFileDialog::filterSelected and reset the suffix there. I could instead append an extension afterwards based on the index, but that would skip the dialog's own overwrite confirmation for the real final path. Letting the dialog apply the suffix keeps that check correct.

Getting the extension out of a Qt name filter needs a small parser that turns "GIF (*.gif)" into "gif". It should only accept a single "*.ext" pattern at the end. If the filter has several patterns (it contains a space), or a wildcard extension like "All files (*.*)", or nothing after the dot, it falls back to the caller's default extension. The first filter is handled on its own and always keeps defaultExt, so a caller whose default extension differs from the first filter's pattern still gets what it asked for.

The interface change reaches further than this file. The abstract dialog service declaration needs the new parameter. The scripted test double gets a queue of filter answers and sets the index only when it returns a name. The preview exporter then chooses BMP, GIF or PNG from the name's extension first and the filter index second. Other ShowSaveDialog callers probably compile unchanged because of the default, but I still need to check them.

The test should select the GIF filter and emit filterSelected the way the filter box does, type "picture", and expect "picture.gif" with chosen == 1. A second run that leaves the filter untouched should give "other.bmp" and chosen == 0, which pins down both the default-extension rule for the first filter and the reported index.